The compiler only reports whether a scenario compiles. The `check` command also needs to see every field the reader took from the line and train descriptions, and where each one sits, so it can run checks on meaning and point at the exact place. Ordinary compilation must give the same tables and status as before and must not get slower.

Today memorizza_dati builds a LettoreCampi over the line description, reads the line half, and then builds a second reader over the train description inside an optional. Nothing outside the readers learns which fields were consumed or where. I want an optional Registro pointer, defaulting to null, on memorizza_dati and on compila, which forwards it. That keeps every existing caller unchanged and leaves the no-record path as cheap as it is now. When a registro is present, I set its sorgente and parte before each reader starts and attach it with ascolta, so every field recorded is tagged with its source. This is simpler than making the readers return a record, and simpler than reading the files a second time in the checker.

There is one edge case. The train reader is attached only after it is emplaced, which happens after the check that the train description exists. If that check throws, the record holds only line fields. A test should confirm that tables and status are identical with and without a registro, and that recorded fields carry the right sorgente.